Several places read rows from the Patterns table with their own hand-written SELECTs, their own column positions and their own decoding of the stored cuts. Key lookup by key id is one of them. The goal is one shared reading of pattern rows, so every caller sees the same label and decoded cuts and none can drift from the others.

Today cutsOfKeyId runs "SELECT Label, Cuts FROM Patterns WHERE SystemNumber = ?" through system.keyDb.forEachRow. It takes the label from v.at(0) and the cuts from v.at(1), decodes them with decodedText, and truncates to system.pinCount. It stops at the first row that is not a no-key id and that MatchKeyID accepts. Positional access appears in loadSystemPatterns, keyIdsForKeyUsers and PageModel::readPatterns, each slightly different, with decoding of the cuts in loadSystemPatterns and PageModel::readPatterns. I'm moving all of them onto the common pattern-row reader. It takes the field set, a WHERE tail and the bindings, and hands back a PatternRow with named fields and cuts already decoded.

Here I pass allPatternFields() with "WHERE SystemNumber = ?" and read row.label and row.cuts. The match and the early stop by returning false stay the same. The empty cross-key short-circuit stays first. The decodedText call leaves this file, so I need to check whether the TextScrambler include is still used. A test should pin that a matching label returns cuts cut to pinCount, that no-key ids are skipped, and that a miss yields an empty string.